Pushing a site to the registry goes wrong when a project name, app name or tag contains characters such as spaces, plus signs or slashes. Those names should be escaped the way a URL path expects, so each one reaches the intended repository and manifest and stays one path segment.

Right now `connect` builds `repo_path_` by joining `urlencode(project)` and `urlencode(app)` with a slash. In `push_site`, each tag in `references` goes through `urlencode` before it is put into the manifests URL, while the digest is passed through raw so its colon survives. My guess is that `urlencode` follows query-string or form rules, for example turning a space into '+', and that is wrong inside a path. I also need to confirm how it handles '/' and '+'. I don't want to change `urlencode` itself, because other callers probably rely on its query behaviour, and I still need to check who they are. So I'll use a separate `path_segment` encoder here, which has to exist as a shared helper.

`path_segment` should percent-encode every character outside the unreserved set. A space then becomes %20, a literal '+' stays distinct, and a '/' inside a project or app name is escaped. That way the one slash between project and app is the only separator. Digests keep their current handling. Tests should check that ordinary names come out unchanged, that a space, '+' and '/' in a project, app or tag are percent-encoded in the request URL, and that the digest reference still keeps its colon.